The main results grid can only get its context menu from a mouse click. A keyboard user who presses the Menu key or Shift+F10 gets nothing, so the per-cell commands in that popup are out of reach without a mouse. These keys should open the same popup for the cell that has keyboard focus, with that cell's contestant and exam as the targets. The menu should appear at that cell, not wherever the mouse cursor happens to be. Each press should produce exactly one popup, even if the platform reports the key more than once.

Right now `TMainForm::PopupListMenu()` shows `PopMainList` at `QCursor::pos()`. It relies on `ActiveC` and `ActiveE` having already been set by a mouse hit test. `TMainListView::keyPressEvent` gives `MainListKeyDown` the first chance at a key, then handles Space and a couple of other keys itself, and passes everything else to `QTableView`. Nothing there handles Key_Menu or Shift+F10. The view also doesn't override `contextMenuEvent`, so a keyboard-initiated context menu request never reaches the form.

I'll split `PopupListMenu` into two overloads. One takes a screen point. The parameterless one keeps its current behaviour by passing the cursor position, so the existing click path doesn't change. A new `MainListContextKey` on the form takes `MainList->currentIndex()` and sets `ActiveC` from the row, checked against `Results().Count()`. It sets `ActiveE` from column minus one, checked against `Exams().Count()` and only when a contestant was found. Column 0 therefore gives no exam, and `actExamConfig` stays hidden just as it does for a contestant-only click. Before showing the menu it scrolls the cell into view and uses the centre of its visual rect, mapped from the viewport to global coordinates. If there is no current cell, it falls back to the viewport's origin.

In the key handler I'll strip KeypadModifier from the modifiers before matching. Menu must come with no modifier and F10 with Shift only. Plain F10 has to keep falling through, because the menu bar's keyboard mode uses it. I'm also overriding `contextMenuEvent`, since some platforms deliver the Menu key only as a context menu event with reason Keyboard. Mouse-reason events are accepted and ignored because clicks already open the popup on press. Other platforms send both the key press and the event, so `MainListContextKey` returns early when `PopMainList` is already visible. That gives one popup per press.

The header needs both `PopupListMenu` overloads and the new method declared, plus the `contextMenuEvent` override on the view. The test should set a current cell and press Menu on a contestant/exam cell and Shift+F10 on a column-0 cell. It should then check that the popup is visible, that `ActiveC` and `ActiveE` are correct (null exam for column 0), and that `actExamConfig` is hidden.